The audio encoding source file does not match the project's automatic formatting. It has a stray blank line after the includes. Declaration blocks align some neighbouring names and not others. Trailing comments sit behind runs of extra spaces. Other files in the project are being brought into line with the same formatting rules. Running the formatter on this file should produce no changes, so that later edits show only real differences. Behaviour must stay exactly as it is, byte for byte, in both the WAV and Ogg output.

Right now encodeWav and encodeOgg are formatted by hand. In encodeWav the pcm declaration pads its "=" to line up with channels and dataSize, but the types in that block also sit in a column. In encodeOgg the channels line is not aligned with the vorbis_info line under it. Further down, frames and chunk align with each other but not with the samples declaration just above them. There is an extra blank line before the header comment. The comment on vorbis_analysis_wrote has three spaces in front of it. None of this is wrong, but the formatter disagrees with it, so any real edit here would drag in whitespace noise.

The fix is simply what the formatter produces. The pattern seems to be a single space before trailing comments, type columns aligned across consecutive declarations, and no alignment of "=" signs. The other files being reformatted show the same style, for example brace spacing, the trailing comment after the closing namespace, and aligned member types. I am applying exactly that output rather than tidying by my own taste, because otherwise the next formatter run would undo it. I am not touching the code itself, so the chunk loop, the trailing zero-length vorbis_analysis_wrote that ends the stream, and the header layout all stay exactly as they are.

No test is needed for behaviour. The existing encoder tests should still pass unchanged, and the WAV and Ogg output should be identical. A useful check is that running the formatter over this file afterwards reports nothing to change.